Cell and glyph drawing takes a single byte per character. A character that needs two to four bytes in UTF-8 cannot be handed over whole, so text outside ASCII cannot come out as one glyph in one cell. Drawing should take a whole character, up to four bytes, render it as one text and advance the pen once. The step that skips characters whose glyph cannot reach the image should keep working for these characters, so that long pages with non-ASCII text are not slowed down and never look different.

Right now `canvas_draw_glyph` and `canvas_draw_cell` take an `unsigned char c` and build a two-byte, NUL-terminated buffer from it before passing it to `text_at_pen`. `GlyphReach` tracks which glyphs it has seen as a `std::bitset<256>` indexed by that byte, and `glyph_is_unseen` and `learn_glyph` use the same byte. That is the whole limit: a character never has more than one byte at this level, so a multi-byte character cannot be measured, drawn or remembered as a unit.

I'll pass a `Character` by const reference instead and use its NUL-terminated `text.data()` wherever the two-byte buffer is built today. The pen logic stays as it is: add the box width, or with `fixed_advance` set the pen to `cell_start` plus `cell_width`. The harder part is remembering characters for the unseen check. A bitset over every 32-bit key is far too big. A heap-allocated set is ruled out because the reach record has to need no freeing when a fatal exit happens. So I'll keep one-byte characters in the existing bitset and put two-to-four-byte characters, packed into a `uint32_t`, in a fixed open-addressing array of 2048 slots inside `GlyphReach`. The cap is 1536, which keeps the table at most three quarters full, so a free slot always ends a probe.

Edge cases. The first byte of a multi-byte character is never 0, so its key is never 0, and 0 can mark a free slot. A one-byte key maps to 0 and goes back to the bitset, and the empty character counts as byte 0. Once the cap is reached, new characters are simply not remembered: they are always rendered, which is slower but gives the same picture. The bytes of a multi-byte character must never mark bytes in the bitset as known.

The header declarations and comments in the drawing header and the reach header have to change along with this. The other callers of these functions still need a look so they build a `Character` instead of passing a byte. Tests should cover these cases:
- A multi-byte character draws as one glyph, with the right advance both with and without `fixed_advance`.
- A remembered multi-byte character far off the image is skipped in both paths.
- Characters past the cap still render the same image.
- A multi-byte character never makes its lead byte count as known.